Parsing of player responses and event bodies should refuse any document that carries a document type declaration. Players never send one, and it is the only place entities come from. Today such a document is still parsed, and reading text or attributes resolves entity references, so a small body can grow into a very large value. Text and attribute values should be read as written, with character references and the five predefined entities as their characters, never longer than the input. Event parsing should use the same node accessors instead of keeping its own copies.

Right now `parse` already leaves out entity substitution, DTD loading and huge mode, but it still lets libxml2 read a `<!DOCTYPE` with all its declarations. The readers then undo that restraint. `XMLNode::stringValue` calls `xmlNodeGetContent`, and `attribute` falls back to `xmlNodeListGetString` with substitution on whenever a value is more than one text node. Both follow entity references into their declared content, so what comes out is bounded by the expansion rather than by the body. `document()` also retries every strict failure in recover mode, which gives a declaration a second chance to be read.

I want to stop the parse at the declaration itself. Checking `intSubset` on the finished document is too late, because by then libxml2 has already processed every declaration. Instead I set the SAX `internalSubset` callback to a handler that records the fact in the `ParseErrors` reached through `_private` and calls `xmlStopParser`. That is where parsing halts, before any declaration is looked at. I add a `declaresDocumentType` field to `ParseErrors` for this. After parsing I also check `intSubset` and `extSubset` and free any document that has either, in case a path gets past the callback. When the strict pass reports a declaration, `document()` skips the tolerant retry and throws malformedResponse with "document type declaration refused" in place of whatever libxml2 said first. The existing messages stay for every other failure.

Reading also has to stop depending on entity resolution. A helper walks the children in document order and appends only text and CDATA content, descending into elements. Entity reference nodes add nothing, so the result can never be longer than the input. It keeps the single-text-child fast path that `attribute` uses now. `stringValue` switches on node type. Text, CDATA, comment and PI nodes return their own content. Element, attribute, document and fragment nodes return the literal concatenation of their children. Anything else gives an empty string. One detail I need to keep in mind: comments and PIs nested inside an element still contribute nothing to that element's value. Predefined entities and character references are still decoded by the parser into text nodes, so `&amp;` still reads as `&`.

The event code, `PropertySet::parse` and `LastChange::parse`, has its own helpers from `EventText` for local names, literal text and literal attributes. Now that `XMLNode` reads literally itself, I give it a `localName()` and move those callers onto `related`, `isElement`, `localName`, `stringValue` and `attribute`. Then `EventText` can probably go once nothing else includes it. `LastChange` loses its explicit element check on variables. That is fine, because only elements can have attributes. The header comments need updating to say values are read as written, and that any DOCTYPE is refused.

I considered keeping the tolerant retry and only trimming the output, but that still lets the declarations be parsed. Refusing the whole document is simpler, and it costs nothing because players never declare one.

Tests should pin down a few things. Any DOCTYPE, whether internal subset, external SYSTEM id, or parameter entities, throws malformedResponse with the refusal message and returns quickly. A document without a DOCTYPE that uses predefined entities and character references reads them as characters, in both `stringValue` and `attribute`. Mixed text, CDATA and nested elements concatenate in document order. `localName` strips the prefix. Event bodies carrying a DOCTYPE are rejected through the event parsing path as well.